The finances page defines its row layout (row labels in German and English, vertical positions, and which rows are totals) as a local table inside the page-drawing function. Other code that needs to know the same rows, such as code that fills in the figures, probably cannot reuse it. The row definitions should live in one shared place. The rendered page must look exactly the same as it does today.

FinancesPage currently declares an anonymous struct array with twelve entries. Each entry pairs a y coordinate with a bilingual Words label and a total flag, running from transit income at 47 down to loans at 331. The loop draws each label with Row and then two input Fields at x 115 and 213, offset one pixel above y. Because the struct is anonymous and local, nothing outside this function can see the row positions. Any code that needs to place numbers into those fields would have to copy the y values and risk drifting out of step. I'll move the table into a shared generated header, gen/finance_rows.h, as a named FinanceRow type with y, name and total, plus a kFinanceRows array. The loop here then iterates that array and reads r.name where it used to read r.w.

The alternative of exposing a getter from this file would tie consumers to the paint code, so a plain data header is cleaner. The new header has to carry the exact same entries and order, including the UTF-8 escapes for the umlauts in the German labels, and it has to be added to the build. A test should confirm the rendered Finances image is unchanged in both languages. It could also assert the row count and the y values of the total rows.